The Wayland session test clicks a tray menu entry by walking the dbusmenu layout, but it leaves structures and arrays open. An unclosed QDBusArgument keeps its memory for ever, so every click leaks. The tray session test has its own, separate copy of this parsing. Both tests should read menus the same way, closing every structure and array they open.

Today the Wayland test opens the root structure and its array, and for each child it opens a structure and reads id and properties. It never closes the child structures. It also returns from inside the loop as soon as a label matches, which leaves the root's array and structure open too. The tray test already has a recursive, depth-first readLayout that closes everything, but it is file-local. I could patch the Wayland loop in place. Moving the tray reader into the shared test header is better: both tests then use one parser, and the Wayland test can collect entries first and search afterwards. Because the whole layout is read and closed before the search starts, the early return no longer leaves anything open. I'll rename the reader to readMenuLayout, make it inline because it now lives in a header, and move MenuEntry there with it.

The header needs QDBusArgument, QDBusVariant and QList, and the tray test call site has to switch to the new name. There is one behaviour change: the Wayland search now also covers nested submenu entries and the root, not just the root's direct children. Entries without a "label" are still skipped, so it probably finds the same items. A test should show that menu clicks still succeed in both sessions and that a leak checker, if the suite runs one, reports nothing.